The one-pass dream grade (colour controls, then gamma, then hue rotation) runs eight pixels at a time even on processors that have 512-bit registers. That leaves throughput unused on machines where the effect is most often rendered. It should run sixteen pixels at a time wherever the processor supports it, and keep the eight-wide path and the tail handling for the rest of a row. The results must still match the separate tone filters to the bit, because other fused passes rely on that. Processors without 512-bit support must behave exactly as they do now.

This header holds the sRGB encode and decode curves in the form the tone filters evaluate them, four and eight lanes wide. It also has loadPair and storePair helpers for the eight-wide path. The fused grade-gamma-hue op includes it, runs an eight-pixel block, and sends the remainder through a zeroed tail buffer. It has no sixteen-lane form, so an AVX-512 machine goes through the same 256-bit path as an AVX2 one.

I'm adding sixteen-lane versions here, next to the eight-lane ones, under their own target attribute for avx512f. Each must follow the eight-lane curves operation for operation. The file exists so that fused results equal the filters' to the bit. For encode that means the same clamp to [0,1], the same double square root for the polynomial variable, the same five coefficients applied through FMA in the same order, and the same toe of x times 12.92 below 0.0031308. Decode likewise uses its own clamp, its four-step FMA polynomial, the toe of s times 1/12.92, and the 0.04045 threshold. The toe is selected where the value is strictly below the threshold, so both paths agree at the boundary. I won't use a different minimax fit or a rsqrt approximation. It might be faster, but it would break the equality that makes the wide path a drop-in.

On the min, max and sqrt intrinsics: GCC 12 warns that the plain forms read an undefined register. So I wrap them in maskz variants with a full 0xFFFF mask, which compute the same values. The same reasoning applies to shuffle_f32x4. A comment should record why, so nobody later "simplifies" them back.

The layout step needs care. Sixteen RGBA pixels arrive as four registers of four pixels each, and the math wants four planes of sixteen. toPlanes16 first uses permutex2var on pairs of registers to gather red and green, and separately blue and alpha, each 128-bit lane then holding four values of one channel. A shuffle_f32x4 with 0x44 or 0xEE then joins the lower or upper halves across the pair, giving r, g, b, a planes in pixel order. toPixels16 has to be its exact inverse: shuffle first, then permute with indices that interleave the channels back per pixel. Any slip in the index tables would quietly swap pixels or channels. So these two functions are what I'd most want a round-trip check on.

Outside this header, the op's apply needs a runtime check through __builtin_cpu_supports("avx512f"), held in a function-local static. When the check passes, it runs sixteen-pixel blocks first and then falls back to the existing eight-pixel loop and tail. The block16 routine mirrors the eight-wide block: un-premultiply only where alpha is below one, zero out dead pixels, encode, grade rows, table gamma via a gather, hue rows, decode, multiply by alpha. The header comment describing the grade op also changes to mention sixteen lanes.

A test should run a row long enough to cross a sixteen block, an eight block and a tail, say 45 pixels. It should mix opaque, see-through and fully transparent pixels and compare the fused op against the colorControls, gammaAdjust and hueAdjust chain within a small tolerance. It should also check that transparent pixels stay at alpha zero and opaque ones at one. The test skips when the op is null, which is when the processor lacks AVX2 and FMA.